Some work is queued to run once the running creation jobs have ended. If one of those pieces throws, the fault must not be lost or stop what follows. The failure should be told at once as a line on standard error and then reach the program's usual unhandled-exception report once the event loop is back, and every later piece should still run. Separately, the settings writer used at close now has to report whether the write succeeded and give its error text. The dialog tests must follow that new form.

The creation dialog tests drive a scripted Sudoku engine. A hook on each attempt lets a test act in the middle of a run, and platform::seams::SetUnhandledExceptionHandler lets a test see what reaches the program's fault report. Nothing yet pins down what happens when a piece of after-the-jobs work fails. That work is queued through the job dialog's interface, which I expose as EndJobsThen in dialogs/JobDialog.h. If an exception from one piece escapes, it probably unwinds through the job ending and skips the pieces queued behind it. The system-request handling gets the same treatment elsewhere: a fault is told and ends nothing. I want the same contract here, so each piece is run on its own, and a throw is caught, written to standard error at once and handed on to the usual report. I don't simply swallow it or let it propagate.

The test queues two pieces from inside the third attempt, while a job really runs. The first throws a runtime_error and the second counts. After pushing Create with standard error captured, it checks three things: there were three create calls, the second piece ran exactly once, and the captured text holds the message followed by a newline. The report goes through the unhandled-exception handler only after platform::Application::ProcessPendingEvents. Only then do I expect exactly one entry with the message. That pins the ordering: the line is immediate and the report is deferred to the loop. I reset the handler before comparing so a stray later report can't leak into other tests.

The settings writer seam used at close changes shape. Startup::seams::SetSettingsWriterAtClose now takes a callable that receives a string for the error text and returns whether the write succeeded. A failed write goes to standard error, and that needs the reason. So the existing resize-during-installation test has to adopt the new signature and return true, keeping its counts of writes and of writes made while the job ran unchanged. Other users of that seam probably need the same adjustment and still need a look.